In the scoring code, the `TestSpec` parameter is called `spec` in `ScoreScales`, its declaration and the private helpers `keyPoints`, `scoreItems` and `checkTrueResponses`. The fuzz harness uses the same name for its variable. The name reads as if it referred to a specification document. In fact the object describes the layout of the test: where each section ends and how many answer choices it allows. Readers should be able to tell that from the name alone, and the project should use one consistent name for it. Scoring behaviour must not change.

Today every function here that needs the test's layout takes a `const TestSpec& spec`. `keyPoints` reads `spec.SectionChoices[section]` to reject answers below 0 or above the section's choice count. `scoreItems` takes `spec.SectionEnd` to turn an item number into a position within its section. `checkTrueResponses` uses `spec.SectionEnd[1]` as the last item of section 1. None of them treats the object as a specification. They only read section boundaries and choice counts, which are the shape of the test. The name `spec` also collides in meaning with "specification" elsewhere, such as the comment about the base directory rules in the user-folder code. I plan to reword that comment at the same time so the term no longer does double duty.

The narrowest fix is to rename the parameter to `shape` wherever a `TestSpec` is passed through the scoring path. The type itself keeps its name. Renaming `TestSpec` would reach every caller and `SetTestSpec`, and that is more churn than the confusion justifies. Adding a comment would leave the misleading word at every use. The header declaration of `ScoreScales` gets the same parameter name so the declaration and definition read alike. In the fuzzer, the static `qlm::TestSpec` becomes `shape` as well, which touches its `SetTestSpec` and `ScoreScales` calls.

This is a pure rename, so the things to watch are mechanical. Every use inside each function body has to move with its parameter, including the forwarded arguments from `ScoreScales` to `scoreItems` and `checkTrueResponses`. It also covers the `keyPoints` call inside `scoreItems`. I also need to check that no local or member named `shape` already exists in these functions, because a new shadowing would change which object is read. The bounds logic stays as it is: `a < 0 || a > shape.SectionChoices[section]`, the `item - end[section - 1]` offset, and the loop up to `SectionEnd[1]`. Other callers of `ScoreScales` elsewhere in the project pass the argument by position and should need no edit, though I still need to look for any that name the parameter in comments.

No new test is needed for behaviour, since nothing observable changes. The existing scoring tests and the fuzz target should build and produce the same results. The fuzzer's percentile range check between 0 and 99 continues to exercise the renamed path. If anything, a build with warnings enabled should confirm there is no shadowing or unused-parameter fallout from the rename.